Opening a folder to read and write in, or the folder a link leads to, refuses a folder that only holds the program's folder or file when that holding folder belongs to root, unless the check was set up to accept root as an owner. A config folder under a root-owned place such as /home, or a file linked into a root-owned folder, is rejected as belonging to another user, though root owning its container changes nothing. Holding folders should accept root's ownership. Also, when the folder above cannot be examined, the reported system error is sometimes wrong.

Today `OwnershipCheck::whyNotOwned` takes a `stickyFolderWillDo` flag, and every caller here that looks at a container passes true: `whyParentNotOwned`, `openFolderALinkLeadsTo` and the parent check in `openUserOwnedFolder`. The flag only lets a sticky folder skip the writable-by-others test. Whether root counts as an owner comes from `owners_` alone, so with `Owners::user` a root-owned parent such as /home fails with `belongsToAnotherUser`. That is too strict. Root can change anything regardless, so a folder of root's that nobody else may write is as good a container as one of the user's.

The cause is that a bool describes only one of two ways a container differs from the thing it contains. I want one notion of what is being looked at. Either the program reads and writes it itself, or it is a folder that only holds such a thing. For a holding folder both relaxations apply together: root counts as owner, and a sticky bit is enough. So the flag becomes an enum, `OwnershipCheck::Use` with `itself` and `holding`, defaulting to `itself`. The ownership test then treats root as counting when `owners_` is `userOrRoot` or the use is `holding`. I could add a second bool, but the two always go together and bool arguments at call sites are already unclear. Each call site here switches to `Use::holding`. The header comments on `openUserOwnedFolder` and `openFolderALinkLeadsTo` should now say root's or the user's without the "where that counts" hedge. The comment on `whyNotOwned` moves its sticky-bit text to the enum.

There is a second defect in `whyParentNotOwned`. It computes `parentPath` through `realPath` or `QFileInfo::absolutePath` before testing whether `openFolder` or `fstat` failed. When `openFolder` fails, `QFileInfo` runs before `errno` is read, and Qt may overwrite `errno`. So the reported error can be unrelated. I will do the `fstat` first, capture `errno` into a local right then, and build the path afterwards. It is still needed for the message. The `sameNode` shortcuts and the final check are unchanged apart from the new argument.

Edge cases: a root-owned holding folder that its group or others may write, without the sticky bit, must still be refused as `writableByOthers`. Only ownership is relaxed. A file or the target folder itself, checked with `Use::itself`, must still reject root under `Owners::user`. Other callers of `whyNotOwned` that passed a bool probably need updating too, and I should look for any that relied on the default.

Tests should pin down these cases under `Owners::user`. A root-owned, non-writable parent passes with `holding`. The same status fails with `itself`. A root-owned parent writable by others fails unless sticky. A failed open of ".." reports the error from that open or `fstat`.